When the welcome form closes and the settings file cannot be written, the user's choices are quietly lost and nothing tells them. Saving should report whether every choice was kept. The user should then get a clear message that their settings were not saved.

Right now SaveSettings returns void. Each key goes through a write lambda that wraps ini.writeString in Try. That means both a thrown error and a false return from writeString are ignored. The form's unload code only catches exceptions, and its comment admits that unwritable settings are lost without a message. So the caller has no way to know a write failed.

I'll make SaveSettings return bool. I'll keep skipping a failing key and still attempt the rest, so a failure partway through does not stop the other keys from being written. The lambda will capture each writeString result and AND it into a running flag. A thrown exception leaves its key's result false, and an absent optional value is skipped without counting as a failure. The header comment changes to match. Form_Unload starts with saved set to false, so an exception thrown from SaveSettings itself also shows the "Settings Not Saved" box. The tests should check false when one key fails, true once failingKey is cleared, and that a folder standing at the INI path brings up the dialog on close.